The endpoint tests are split into several very small cases that each repeat the same environment setup. One case checks the translate URL and another checks an origin without a scheme. One checks the direct and relay request paths and another checks that the production service is secure. I want each group folded into a single test whose name states everything it covers. Every existing expectation must stay intact, and the tests should read as one story per behaviour rather than a scatter of near-duplicates. This matches how the session, queue and model tests are being grouped.

Right now TranslateUrlQueryItemsInOrder sets OSKEL_API to an origin with a scheme and checks the exact wss URL, including the encoded token and the noise item. OriginWithoutSchemeCannotFormUrl then sets OSKEL_API again, this time to "relay.test", and expects translateURL to fail with an error mentioning "relay.test" and makeTranslationRequest to fail too. In the same way, DirectAndRelayPaths points both OSKEL_API and OSKEL_OPENAI_API at local addresses, and ProductionServiceIsSecure clears OSKEL_OPENAI_API and checks that realtimeEndpoint starts with "wss://" and contains "/v1/realtime/translations". Each pair is one behaviour split across two fixtures. I'll fold the second case into the first as a trailing, commented section and rename the test to say both things.

The catch is environment scoping. Inside the merged test I'll open a second ScopedEnv on the same variable while the first is still alive: `bare` for OSKEL_API, and `production` for OSKEL_OPENAI_API with nullptr. The second one has to take effect immediately and restore the first one's value on destruction, and then the first restores the original. That depends on ScopedEnv saving the value current at construction and unwinding in reverse order, which I should confirm. A nullptr value has to mean unset, as the old test already relied on. I'll also reuse `url` by reassigning it rather than declaring a new one, so its result type needs to be assignable. The production section must not reuse the name `service`, since that one is already in scope.

Nothing outside the tests changes, but the renamed cases will break any gtest filters that use the old names, so those are worth checking. The merged tests should keep every assertion exactly. That means the ordered query items and %20/%26 encoding, the failure on an origin without a scheme with the origin named in the error, and the relay bearer header. For production, the wss prefix and the translations path must hold once the override is removed. Each section must still run against the environment it means to test.